The block header readers take only a pointer and nothing about buffer length, so callers must check the size themselves, and the fuzzer does this by hand. I want header parsing and decoding-memory queries to take the block's length so that a short or truncated block cannot be read past its end.

Right now ReadBlockHeader takes a raw pointer plus two optional out-pointers, one for the decoded size and one for the dictionary size, and BlockDecodingMemory takes only a pointer. In Measure I pass nullptr for the decoded size and read just the dictionary. The fuzzer guards the call with `length >= kBlockHeaderSize` itself, which means every caller has to remember that check. The cleaner fix is to give both functions the buffer length and have them fill one header struct. I'd rather do that than add more out-pointer parameters, which would keep growing the signature with nullptrs.

In Measure I'll zero-initialize the header, pass b.size(), and take dictionarySize from it. The fuzzer drops its guard and reads decodedSize. Because the header starts zeroed, a too-short block probably leaves the fields at zero, so decoded and dictionary come out as 0. A test should pin that down, and also check that a block of exactly header size still parses. Other callers of both functions still need updating.